The lifecycle test for reconnect backoff (BackoffGrowsToFiveSecondsAndAHandshakeResetsIt) is flaky. A refused attempt can schedule the next retry slightly later than the test assumes, so the "no VERIFYING yet" check or the following one fails. The test should check backoff timing reliably.

Right now, each round advances the fake loop to 10 ms before the expected backoff and expects no new "status:VERIFYING". It then advances 20 ms more and expects exactly one new VERIFYING. The problem is where the retry gets scheduled from. A refused attempt can fail, and schedule the next retry, while the advance that started it is still at the earlier retry's due time rather than at the end of that advance. The base for the next delay then lags the test's idea of "now" by up to how far the previous step overshot the due time. That lag adds up against a window of only 10 ms on each side.

I keep the loop structure and the expected table. I just widen the window. I advance to 20 ms before the due time, then by 21 ms, which lands 1 ms past the due time. Stepping only 1 ms past keeps the per-round lag under 1 ms, well inside the 20 ms margin. The test still pins down that nothing fires early and that exactly one attempt fires per round.